When a batch takes in files from several folders, a template rule's {counter} numbers them across the whole list. Users who rename photos folder by folder want each folder to start again at 1, as the counter rule now can. The template rule needs the same choice, which should show in the editor and in the rule's summary line and be saved with the rule. Saved rules that never set it must keep behaving as they do today.

Right now TemplateRule::expansion handles the "counter" key from context.index alone, which is the item's zero-based place in the whole run. It refuses a non-zero argument or an index at the int64 maximum, then pads index + 1 to the argument's width. RuleContext now carries a folderIndex, the item's place among the run's items in the same directory. CounterRule chooses between the two with a perFolder flag, so the template rule should follow the same pattern and not invent a token variant like {folderCounter}. A token variant would split one idea across two places and would leave CounterRule and TemplateRule disagreeing on how the setting is stored.

So I give TemplateRule a perFolder bool, defaulting to false in both the member and the constructor. Expansion picks folderIndex or index once, and the max-value guard and the padding both use that choice. The summary adds "each folder" through the same localized "%@ · each folder" string the counter rule uses, so no new translation key is needed. to_json writes perFolder only when it is true, so existing files stay byte-identical. from_json reads it through optionalBool with a false default, and that helper should also reject a non-bool value, as the counter test expects. The header comment on the stored form and the editor checkbox change with it.

Tests should take items spread over folders such as /x, /y, /x and check that {counter} runs 1, 2, 3 with the flag off and 1, 1, 2 with it on. They should also check that the key appears in JSON only when set, that it round-trips, and that the summary ends in "each folder".